The code that moves between wide strings and UTF-16 assumes wchar_t always holds a whole code point. On systems where wchar_t is 16 bits, that assumption breaks. Text read from a UTF-16 file, numeric character references, and UTF-32 input converted to wide text all cast code points above U+FFFF straight into one wide unit and truncate them. The surrogate-pair logic is also copied, with small differences, into several places. Wide text should come out correct whatever the width of wchar_t, using one shared set of rules.

Here, WideFromUtf16 takes the decoded char16_t units and, when a high surrogate is followed by a low one, writes 0x10000 plus the combined offsets as a single wchar_t. A lone surrogate becomes U+FFFD, and every other unit is copied as it is. That is only right when wchar_t is 32 bits. With a 16-bit wchar_t the cast truncates the code point, when all that was needed was to keep the two units. The same assumption sits in CXmlDocument::UnescapeText, in the UTF-32-to-UTF-16 branch of CTextConverter::ConvertInto, and, in reverse, in the two UTF-16 writers.

I could add a width check to this one function. But the writer in the other converter file and the log's Utf16LeBytes each carry their own near-copy, and they already differ. One maps values above 0x10FFFF to U+FFFD. The other masks them with & 0xFFFF. So I want one header, WideUnits.h. It will provide AppendCodePoint, WideFromUtf16Units templated on the target unit type, Utf16UnitsFromWide, and Utf16Bytes, each picking its behaviour from the unit width. This file then calls WideFromUtf16Units<wchar_t>, and its local copy and kReplacement go away. The callers in the other files switch over at the same time.

The edge cases to keep are these. A valid pair becomes one code point at 32 bits and stays two units at 16 bits. A low surrogate with no high one before it, or a high surrogate with no low one after it, becomes U+FFFD. A value above 0x10FFFF written out to UTF-16 also becomes U+FFFD. A test should run each helper at both widths through char16_t and char32_t, so the machine's own wchar_t does not matter. It should cover 0xFFFF, 0x10000, and 0x10FFFF, a mixed sequence of pair, letter, lone low, and lone high, and 0x110000. The existing UTF-32 round-trip test should compare against a literal wide string rather than a cast of the code points.